E-mail and FTP icons in a net do not receive data tags during large-icon numbering the way memory, probe and MQTT icons do. A Data Tag icon marked for e-mail or FTP is never placed into those icons' tag lists, so reports sent by e-mail or FTP leave out the tags the user chose. They should receive those tags the same way the other three kinds do.

In CNetDoc::NumberLargeIcons, each hardware-layout icon is given an assignment bit from its type code. Memory gets 1, probe gets 2 and MQTT gets 4, and any other type gets 0 and is skipped. Type codes 67 (e-mail) and 68 (FTP) have no constants here, so they always get 0 and never take any tags. I add kTypeFtp and kTypeEmail and give them the next free bits, 0x08 and 0x10. This keeps the one-bit-per-list scheme that tag lists use to take marked tags and clear the mark. The picker refresh elsewhere works on a single bit and clears it after taking a tag, so each list needs its own distinct bit. Reusing an existing bit would let two lists take the same tags. While I am in this expression I reformat the chained ternary so each type sits on its own line, and I add a comment on how the bits are used.

Only memory sets memoryIconPresent_, and that stays the same. The tag picker dialog IDs and the list refresh logic change alongside this. A test should check that a tag marked 0x08 or 0x10 lands in the FTP or e-mail list and has its bit cleared, and that a net containing both icons survives a round trip to the logger.